The window's adapter menu cannot select a CH341A USB programmer, even though the rest of the tool now supports one. Today the menu offers automatic choice, the two parallel ports, the i2c-dev buses and spidev nodes found on the host, and the bench entries. A technician with a CH341A plugged in has no way to pick it. The menu should list every CH341A found on USB, showing its bus and address. It should also offer bench entries that fake a CH341A at 100 kHz and at 400 kHz. The automatic entry's text should say that a single CH341A is tried after the parallel port.

The dialog builds the adapter menu in AddAdapterEntry. It uses a small add helper that takes a label, the choice string and whether the entry is enabled, and it checks the entry that matches the remembered choice. It lists the parallel ports, then the i2c-dev and spidev nodes from platform::HostDevices(), then a separator and the kBenchEntries table. Nothing in it knows about USB. That is why a CH341A never shows up, even though the backend now has a CH341A adapter kind and the bench can fake one under --bench-adapter.

For the real devices I want to ask the USB layer directly, not extend DeviceSystem. I'll get a UsbSystem from platform::MakeHostUsb and let hardware::Ch341aAdapter::List enumerate the programmers, so the dialog and the adapter agree on what counts as a CH341A and in what order. Each programmer gets the choice "ch341a:N", where N is its index in that list, so the index must match how the backend resolves "ch341a:N". I still need to confirm that against the backend's parsing. The label carries the bus and address so two identical programmers can be told apart. If MakeHostUsb fails, the usbError string is simply ignored and no CH341A entries appear. A missing USB stack should not stop the dialog. All found devices are added enabled, unlike spidev nodes, which carry a usable flag. I should check whether List can report a device this user cannot open.

The bench table gains "bench:ch341a" for 100 kHz and "bench:ch341a:400k", mirroring the existing i2c-dev entries. The automatic entry's text is updated to describe the new fallback order: the parallel port, then the one CH341A, then one USB-to-I2C bridge, then the bench. The actual automatic logic lives in the backend and should be checked to match. A test should pin down that the bench choices round-trip through the remembered setting. With a fake USB system, it should also check that two programmers produce "ch341a:0" and "ch341a:1" with the right bus and address text.